The Windows-1251 element and attribute names of the device catalogue file ("Прибор", "Параметр", "тип", "название", "версии" and the rest) are defined privately inside the catalogue reader. Any other code that needs to read, write or check the same file must repeat those Cyrillic strings and their conversion, and the copies can drift apart. The file vocabulary should be defined once and shared by all code that uses it. The reader's behaviour must not change: the same lookups, and the same "Неизвестный" result for a type code the table lacks.

Right now the reader keeps an anonymous-namespace struct, TNames, whose members are the catalogue's element and attribute names. Each is converted once from UTF-8 to the file's Windows-1251 bytes with Utf8ToCp1251. A function, Names(), returns one static instance of it. DevicePath, DeviceCount, SelectDeviceOfType, LoadTypeNames, GoDeviceParams, FormDeviceParam and DeviceEntries all build XPath-like paths or read attributes through Names(). Because it lives in an anonymous namespace, nothing outside this translation unit can reach it.

The need is to share that vocabulary. Other code working with the same file would otherwise have to spell "Прибор" or "делитель" again and do the same conversion. A typo or a missed conversion in one copy fails quietly, because a lookup for a misspelled name just finds nothing. So I am moving the name table into its own header, CatalogueNames.h, with a type TCatalogueNames and an accessor CatalogueNames(). This file will include it and call it everywhere it used Names().

One member does not belong there. Unknown is not part of the file format. It is the display text TypeName returns when a code is missing from DeviceTypeNames. Putting it in a shared table of file names would muddle what that table means, so I am keeping it here as a small function, UnknownName(), holding a function-local static string converted the same way. TypeName's fallback then returns UnknownName(), and the text it returns stays the same.

I could have moved the struct as it was, Unknown included, or exposed a set of global std::string constants. I prefer to keep the shape the code already uses: a function returning a reference to a function-local static. Namespace-scope strings built by calling Utf8ToCp1251 would depend on static initialization order across translation units. That matters once another file may touch them during its own static setup. A function-local static is built on first use, and its construction is thread-safe. The members keep the names Device, Type, Name, Versions and so on, so FormDeviceParam and DeviceEntries can keep their local `names` reference and only its declared type changes.

Besides the new header and whatever source file defines CatalogueNames(), I still need to look at how the build lists sources, so the definition gets compiled and linked. I also need to check that Utf8ToCp1251 is declared wherever the new definition lives. It is worth checking whether any other file already has its own copy of these strings. If so, it should switch to the shared table, since removing that duplication is the point of the change. The header should hold only the format vocabulary: Device, Parameter, Type, Name, Versions, Index, Divisor, Minimum, Maximum and ByDefault.

A test should pin down behaviour, not structure. Loading a small catalogue with a couple of device entries in Windows-1251 should give the same DeviceTypeNames, the same GoDeviceParams answers for listed and unlisted versions, and the same parameter list from FormDeviceParam as before. TypeName for a code with no entry should return exactly the converted "Неизвестный" bytes. A direct check that CatalogueNames().Device equals Utf8ToCp1251("Прибор"), and likewise for the other names, guards against a slip while moving the strings.